The printed report's first page does not include the stage table. It should appear on page 1 along with the institution and patient headers. The page plan has to leave room for it so the groups that follow don't overrun the page or collide with it.

Right now PlanReportPages sets the space used on page 1 to 3500 plus ReportPatientHeaderHeight() and passes that to AssignReportGroupPages together with the estimated group heights. DrawReportPage runs each group drawer whose assigned page matches the current one, advances position as it goes, and then draws the study footer. Nothing draws the stage table anywhere in that flow. To add it, the planner has to know its height, or else the history group and the ones after it get paged as though that space were free.

I'm going to add GetStageTableHeight() to firstPage in the plan. In DrawReportPage, on page 1 only, I'll call DrawStageTable at the current position, once the drawers for that page have run. After the call I'll reset info->m_rectDraw back to page, because DrawStageTable probably changes it. Then I'll move position forward by GetStageTableHeight(), so that both the planner and the drawer use the same height for the table.

One thing I still need to check is whether DrawStageTable's actual output fits inside GetStageTableHeight(), particularly when there are a lot of stages. I also want to see how the table sits relative to the group drawn after it.

Tests should confirm three things. Adding the table must push a group onto page 2 when that group previously just barely fit on page 1. The table must be drawn exactly once and only on page 1. And m_rectDraw has to be back to the page rectangle before the footer is drawn.